Quib's core has message pipes, shared buffers and traps, but no data pipes. A caller who wants to stream raw bytes between a producer and a consumer has to build that on top of messages. I want a data pipe primitive through the public API: QuibCreateDataPipe to make a producer/consumer pair, QuibWriteData and QuibReadData, and two-phase begin/end writes and reads. Creation must never leave one end of the pair behind if it fails.

Today the Core class declares quotas, message pipes and traps, and the message-pipe creation path holds the pair bookkeeping inline. It adds end0, and if the table is full it closes both dispatchers. It then adds end1, and if that fails it closes the first handle and the second dispatcher, returning QUIB_RESULT_RESOURCE_EXHAUSTED either way. Data pipe creation needs exactly the same all-or-nothing handling for its producer and consumer. So I'm lifting that logic into a private AddPair that takes two base::RefPtr<Dispatcher> and two out-pointers, and CreateMessagePipe will call it. The alternative is to paste the logic a second time, which risks the two copies drifting, for example forgetting to Close the already-added handle.

The public entry points in the system layer handle null out-pointers, short option headers and, except in QuibBeginWriteData, unknown flags, and pass only the flag word down. That is why the Core methods take a plain uint32_t flags and the comment says the options are already checked. The one exception is the creation options: CreateDataPipe still has to validate element size and capacity itself, and a capacity of 0 means the 65536-byte default. Creation allocates a shared region, duplicates it for the consumer end, and maps failure to RESOURCE_EXHAUSTED. I'll need the producer and consumer dispatcher headers and the shared-memory includes.

Tests should pin down that:
- message pipes still behave identically;
- invalid creation options are rejected with INVALID_ARGUMENT;
- a full handle table leaves neither end open;
- unknown write or read flags give UNIMPLEMENTED;
- a write then a read round-trips the bytes.